Scenery builds only cover a rectangular area today. The build is sized from the job's box and border setting. When the user defines a polygon area, the build should cover just the tiles of that polygon. It should count its progress against those blocks, and tiles outside the polygon should not bleed into the result. The rectangular flow, including border passes, must keep working unchanged for box jobs.

Right now `prepare` fills `BuildInputs` from `TileArea::of(s)`, the host's quality setting and `s.border`, and nothing else. `buildrun` then sets `ctx.blocksTotal` from `buildBlockCount` over that box and runs `mainpass`, followed by `borderpasses` when the border is positive. So a polygon-defined run has no way to reach the builder: it is always treated as its bounding box plus border. I want `prepare` to ask `runinputs(s, host)` whether the run carries a polygon. If it does, the inputs take the run's area, force the border to 0, and carry the polygon's tiles as a shared pointer to a const `AreaTiles`. An empty pointer means box mode.

Zeroing the border is deliberate. Polygon edges are blended through masks, not through the border strips, so `borderpasses` is skipped naturally by the existing `in.border > 0` guard. I could instead have folded polygon handling into `mainpass` by filtering blocks inside it. A separate `polygonpass` keeps the box path untouched. In the same spirit, the progress total comes from `polygonBlockCount` rather than from the box count, so progress is not overstated for irregular shapes.

Other pieces follow from this. The canvas painting checks `ctx.polygon` so that outside tiles become white. Blended blocks bypass the cache, get a masked control file via `writeareainf`, and have their compiled output removed after copying. I still need to check that the context's polygon is set from `in.polygon` inside `polygonpass`. Tests should pin down that box jobs produce the same block count and border behaviour as before. For a polygon job, they should check that the block total matches `polygonBlockCount`, that no border pass runs, and that tiles outside the polygon are painted white.